When a program calls InitCVIRTE with its own argv, words meant for the program, such as "-reverse" or "-platform x", are taken by Qt as its own options. Qt acts on them and removes them from the caller's argv, so the program loses its arguments. That can leave argv[1] null while the program still expects argc 2. The run-time should leave the caller's command line alone.

Today InitCVIRTE counts every entry of the caller's argv into applicationArgc. It then builds QApplication on that count and on the caller's own argv array. QApplication parses its standard options and compacts the array in place, so the program's words are taken away. It also reacts to them, for example by switching layout direction or picking a platform. A caller that computed argc before the call can then meet a null where it expected an argument. Copying the whole argv into a private array would protect the caller's array, but Qt would still act on the words. So I give Qt only the program name, through a static two-slot array with a null terminator and a static argc of 1. Both must outlive the call, because QApplication keeps a reference to argc and holds on to argv.

The existing check for null argv or null argv[0] stays. argv[0] must still be stored before construction. The comment should explain why only the program name is passed. A test should pass arguments like "-reverse" and check that argv is unchanged afterwards and that the application's layout direction is not reversed.